Today only the game1 word list has its own validation rules. The two proverb lists for game 5 (level 1 and level 2) have none, so bad entries slip through: wrong item count, stray characters, unquoted commas, or a proverb of the wrong length for its level. Both lists need checking.

At the moment table() holds a single row, "game1", built by game1Rules(). Any list without its own row gets no specific checks. The game 5 proverb lists differ from game1. They are read as items, not plain words. Blanks, hyphens and commas are shown from the start of play, so those three characters are allowed besides lowercase letters. An item that contains a comma stands in double quotation marks, so quotes must be allowed. Each level holds exactly 135 entries.

The two levels differ only by letter count, so I write one helper that takes min and max letters rather than two near-identical functions. Level 1 covers 1 to 30 letters. Level 2 starts at 31 with no real upper bound, using std::numeric_limits<int>::max(). That probably needs <limits> included if it isn't already. The array size in table() goes from 1 to 3. Tests should pin the boundary at 30 and 31 letters, a count other than 135, a comma item without quotes, and a disallowed character. I still need to check whether letters are counted without the extra characters.